In a bar of two (or three) voices, each voice should read its own accidentals, as ABC players like abc2midi do. Today, when the merged staff keeps each voice's pitches, grace notes and full columns get the same treatment as ordinary columns. That gives wrong pitches. A grace note's accidental belongs to no single voice's column and acts on later notes of its row in every voice, and a full column may have had no room for an accidental its notes were written with. Grace and full columns should sound as the merged staff gives them.

Right now ColumnNotePitches records the sounding pitches of every chord column in the line. KeepVoicePitches then looks up each column's onset and adds accidentals so that each voice keeps the pitches it read alone. Every column takes part, including grace columns and columns already holding KChord::kMaxNotes notes.

That is wrong for two kinds of column. A grace column is not any one voice's column, and a voice's grace notes may be written beside the other voice's notes. Its accidental acts on the notes of its row after it in the staff, in either voice, so forcing a per-voice pitch onto it is wrong. A full column may not have had room for an accidental its notes were written with. Its recorded pitch may not match what the staff holds, and adding accidentals to it cannot work anyway.

So I'll add one predicate, KeepsVoicePitches, which is true only when a column is under kMaxNotes and not a grace column by KLineTime::IsGraceColumn. I'll use it in both places. ColumnNotePitches skips such columns. KeepVoicePitches treats them as having no onset, so nothing is added and the loop over their notes does nothing. Guarding both keeps the recorded pitches and the adjustments consistent. Guarding only the writer would leave grace pitches in the maps that other code, probably the pitch-clash check when merging, compares.

The writer side also has to keep the accidentals a grace column holds, including leading graces before the bar's first column. Tests should cover a second voice's grace accidental before a first-voice note in a three-voice bar, and a grace accidental before the bar's first notes.